UTF-8 handling is split between modules. The JSON code has its own strict decoder and encoder, exposed in its public header as json::DecodeUTF8 and json::AppendUTF8. The UTF-16 conversion code defines its own notion of which UTF-8 flavors a decoder accepts: strict, or WTF-8 with lone surrogates. Two copies of the same byte-level rules can drift apart, and JSON is the wrong home for general text utilities. I want one shared UTF-8 facility that both modules use. JSON string quoting and validation must behave exactly as they do now.

The JSON source defines DecodeUTF8 next to IsPrintable and QuoteChar. It reads a lead byte and returns 1 for ASCII. It accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as a three-byte lead and 0xF0–0xF4 as a four-byte lead, and rejects every other lead byte. The allowed range for the second byte is narrowed so that overlong forms, surrogates and values above U+10FFFF fail. Its lower bound is 0xA0 after 0xE0 and 0x90 after 0xF0. Its upper bound is 0x9F after 0xED and 0x8F after 0xF4. A truncated sequence or a bad continuation byte returns 0. AppendUTF8 writes one to four bytes and trusts its caller to pass no surrogate and nothing above U+10FFFF. Both functions are declared in the JSON header. Meanwhile the UTF-16 header carries its own Utf8Flavor enum with `strict` and `wtf8`.

I will move all of this into a common utf8.h at the quessel level. The JSON source includes it, and the UTF-16 header includes it via "../utf8.h". I considered having the UTF-16 code reuse the JSON functions, but that would make a text-conversion layer depend on JSON. It also would not cover the WTF-8 flavor. With one place for decoding, the strict rules live once and the flavor choice sits beside them.

Because the json namespace is nested in quessel, the unqualified DecodeUTF8 and AppendUTF8 calls in QuoteChar and the string scanner should probably still resolve after the move. I need to confirm this, along with the shared signatures. If the shared decoder takes a flavor, the JSON callers must get strict behaviour, probably by default. Any call that spells out json::DecodeUTF8 or json::AppendUTF8 needs updating, and I still need to search for those. The declarations and their doc comments leave the JSON header, and the build must compile the new source.

Tests should pin the boundaries that the current decoder enforces. 0xC0 and 0xC1 leads must be rejected. E0 9F xx must fail while E0 A0 80 decodes. ED A0 80 must fail in strict mode. F0 8F must fail, F4 90 must fail, and F4 8F BF BF must decode to U+10FFFF. Truncated input and the empty string must return 0. Encoding should round-trip across the 0x80, 0x800 and 0x10000 thresholds. JSON quoting tests should give identical output before and after the move.